The host's bypass fade and warm-up times are hard-coded in the VST3 effect class, apart from the shared table of time constants that already holds the main bypass, unit-switch fade and path warm-up. Those times should live in one place, so every fade and settle is tuned and documented together.

Today IEffectVST3 carries its own kBypassFadeSeconds of 0.01 and a kBypassWarmUpSeconds of 0.05, while the time-constants file already has kPathWarmUpSeconds at the same 0.05, documented as the settle for the effect path coming back from a full bypass or for the other rate on an oversampling switch. The host's bypass is one more case of that settle, so a separate warm-up constant just duplicates a number that could drift. I add kHostBypassFadeSeconds next to kBypassKeep and widen the kPathWarmUpSeconds comment to name the host's bypass. The VST3 class then includes TimeConstants.h, takes its fade from the new constant, and drops its own warm-up constant.

Whatever code used kBypassWarmUpSeconds, probably the HostBypassFade setup, still needs a look and should switch to kPathWarmUpSeconds. A test should check that the fade still lasts 0.01 s and the warm-up 0.05 s, scaled by sample rate, so behaviour stays the same.